Screens that manage additional worlds cannot work through the game host today. They cannot read or change the game settings, switch the layout mode, list the installed extra worlds, save which ones are enabled, delete a world's database file, or drop a world from the installed list. A world manager screen needs these to enable, disable and remove worlds.

The game class currently holds settings and layoutMode and offers SaveSettings, but not as an override of the host interface. Screens therefore have no path to the settings, and none to a list of installed worlds, which the class does not hold. I will make SaveSettings an override and add host overrides for GetSettings, SwitchLayoutMode, GetInstalledWorlds, SaveWorldConfiguration, DeleteWorldDatabase and RemoveInstalledWorldEntry. I will also add an installedWorlds member, a CWorldEntryArray built with 4, which means including core/WorldEntry.h. The host interface must declare matching virtuals, and something probably still has to fill installedWorlds at startup. That needs a look.

SaveWorldConfiguration copies each entry's enabled flag into the settings.Worlds slot whose non-empty Name matches the entry's shortName, then saves. Entries with no matching slot are skipped. DeleteWorldDatabase rejects a null or empty name. It builds the path from the finder's folder, or the program folder when there is no finder, and reports success only if the .pdb file is gone afterwards. A file left behind would bring the world back at the next start. SwitchLayoutMode sets the mode and changes the screen mode, and only touches the video output when video exists. Tests should check the name matching, empty-name rejection, success being judged by the file's absence, and removing an unknown name doing nothing.